The editor's Qt widget code (grid view, grid model, property bar, action sets, main form) lives flat beside its non-UI logic, so the two are hard to tell apart. The widget headers and types should be grouped in their own UI module and namespace. The tests should compile against that layout.

The widget classes are moving under editor/ui and into the editor::ui namespace. The main form's source already includes editor/ui/propertybar.h, editor/ui/topicgridmodel.h and editor/ui/topicgridview.h, and it defines TBrindlewovenForm inside editor::ui. This test fixture still includes the old flat headers and names editor::TTopicGridView and editor::TTopicGridModel, so it will no longer build. The fix is mechanical: repoint the three includes and qualify the View() and Model() helpers with editor::ui. I add no alias in the old namespace and no forwarding headers, because that would just keep the flat layout alive.

Non-UI headers such as editor/commandline.h and editor/markupcommands.h probably stay where they are, so only the widget includes move. The end-to-end test needs the same edits. I still need to check the other tests for leftover old paths. No new test is needed, since a clean build of the existing tests shows the move is complete.